The preview panel's seek bar behaves poorly. A plain click on the bar moves the knob but does not reliably seek until the bar counts as held, and dragging decodes exact frames, which makes it sluggish. Taking a snapshot gives no visible sign of where the file went. The wanted outcome is seeking that is responsive on click and drag and exact on release, plus a clickable on-screen notice naming the saved snapshot.

Right now the panel only seeks on valueChanged while isSliderDown() is true, and on sliderReleased. A click that jumps the knob fires valueChanged before the slider is down, so no seek starts and seekDragging_ stays false. Every change during a drag calls Seek(0, …), an exact seek on each tick. My plan is to handle sliderPressed in a new bsSkinSlider2Down, which pauses if the player is playing (setting resumeAfterSeek_), sets seekDragging_, and starts a key-frame seek. The seeks during the drag become sfKeyFrame, and the release uses SeekAfterPending(0, …) so the exact seek comes after any queued key-frame ones. When nothing is open, meaning both the video and the audio stream index are -1, the press must do nothing. I am putting that check in a NothingOpen helper.

I am also adding a shared TSeekBarControl, given position, duration, seek and play-toggle callbacks, and a TSnapshotNotice over Panel1 whose click goes to the open handler. The destructor should use SwapEventHandlers. The clip form gets the same press handling. The test should check that the notice is visible and reads "Snapshot saved: clip_1.PNG" after a snapshot.